The 17TRACK carrier mapping currently takes its order from the carrier catalogue, so the (code, number) pairs come out in whatever order the catalogue lists carriers. The client wants its own order instead: USPS's two numbers first, then the carriers 17TRACK answers most often. The set of pairs must still match the catalogue exactly. That way the catalogue can be reordered without changing how the client lists carriers, and the two sources can't quietly drift apart.

Right now carrierMapping() builds its static list by walking Carrier::entries() and adding one pair per number of each entry. The list order is therefore tied to the catalogue's order. This file also depends on carriers/carrier.h for nothing except that walk. I want the order to be this client's decision. So I'll hold a constexpr array of (const char*, qint64) pairs in the chosen order and turn each into a CarrierMapping with QString::fromLatin1. The order starts with usps 21051 and usps 100025, then ups, fedex, dhl, dhl_ecommerce, amazon and onward, and ends with india-post 12012. Sorting a copy of the catalogue-derived list at runtime could also give a different order, but any rule I could sort by wouldn't express "most answered first". A literal table says that directly. Once the catalogue walk is gone, carrier.h isn't needed here, and I add <utility> for std::pair.

The risk is drift: a number added to or changed in the catalogue would not show up here. A test should pin down the first ten entries and the last one. It should also compare a sorted "code:number" list against one built the same way from Carrier::entries(), so the set of pairs stays identical. The existing check that Carrier::codeForTrackNumber maps each trackCode back to its code stays as it is.